In the Windows build, the typing rules of the one-line boxes break on two kinds of input. A character outside the Basic Multilingual Plane, such as an emoji, arrives as two halves. Each half is checked alone, so it is refused or, worse, treated as deleting the selected text. Text an input method commits (full-width digits "２．５", "。") or a drop skips the keystroke filter. It is then either kept as it is or thrown back entirely, instead of being converted the way typed text is. Both paths should give the same result as typing the same characters.

Today `filterProc` handles each WM_CHAR of 32 or above, other than 127, by passing one wchar_t to `typeInto`. That helper reads the selection with EM_GETSEL, clamps it, and calls `gr::typeInto` with the text before the selection, the inserted text and the text after it, each converted to UTF-8. A character outside the BMP comes as two WM_CHAR messages, one per surrogate half. Half a surrogate pair converts to an empty UTF-8 string, so the rules are asked to insert nothing. That reads exactly like deleting the selection: select text, type an emoji, and the first half wipes the selection.

I fix this in two places. Inside `typeInto`, if the wide input is non-empty but its UTF-8 form is empty, I treat the result as a refusal: it beeps and nothing changes. That stops any unconvertible input from passing as a deletion. In `filterProc`, a high surrogate is held in a small thread_local record together with the edit it was typed into, and nothing is done yet. When a low surrogate follows in the same edit, the pair goes to `typeInto` as one two-unit string. A low surrogate with nothing pending, or pending for another window, is cleared and beeps. Any other character clears the pending half, so a stray high surrogate followed by an ordinary character is dropped and the ordinary character goes through alone. A second high surrogate simply replaces the first. Keeping the edit in the record stops a half typed in one box from joining a half typed in another.

The second problem is in `Win32WindowSystem::Impl::command` on EN_CHANGE. The current code asks `holdsAsTyped` whether the box's whole text is valid. If it is, the text is stored; if not, the model's text goes back. An input method's result or a drop never passes through the filter. So full-width digits are never converted to ASCII the way typed ones would be, and a decimal box just rejects them. Instead of checking the text whole, I hand the old model text, the new box text and the caret to `typeChange`. It finds the edit between the two texts and applies the same rules, which is also what the Qt validator now relies on, so both window systems agree. If the text equals `c->text`, nothing changed and I take it as it stands. The refusal branch stays as it is.

The caret from EM_GETSEL is in UTF-16 units, while the rules work in UTF-8 bytes. I take the selection end, clamp it to the wide text's length, and measure the UTF-8 length of the prefix. When the rules return text that differs from what the box shows, I write the converted text back and place the caret at the returned byte offset, turned back into UTF-16 units. I do this with `showing` set, so the EN_CHANGE it raises is not treated as a user edit.

I considered converting full-width characters inside `holdsAsTyped`, but then the caret and the exact edit would be lost. Routing through the same change-finding rules keeps one definition of what typing means.

Tests should check several cases. An emoji typed over a selection replaces it whole. A lone low surrogate beeps and changes nothing. A committed "２．５" after "1" in a decimal box becomes "12.5" in both the box and the model. A committed text the rules refuse restores the model's text.